Opening a scan file, saving a scan, and saving or restoring a test configuration should no longer raise message boxes from deep inside the file code. They should hand their warnings back to whoever called them, and the window should show them one after another. The tests must still see exactly the messages an operator would see, in the same order. Without that, the failure paths (a missing file, a failed save) lose their checks.

Right now the file tests call the operations directly: `m_template.OpenDocumentFile(path)`, `SaveScanFile(doc, path)`, and a temporary `Config()` for `SaveTestConfig` and `RestoreConfig`. They then check `m_recorder.messages`, which probably fills up because those operations show message boxes themselves. Once the operations hand their text back, nothing reaches the recorder any more. `OpenDocumentFile` will take an out-string, `SaveScanFile` will fill a message, and `ConfigFile` will collect messages that the caller reads afterwards. Assertions like "a missing file is reported once, naming its path" or "a full restore leaves no messages" would then pass or fail for the wrong reason.

So I'll give the shared test fixture small wrappers that act the way the window does. Opening records the message only when it is non-empty. Saving a scan records the message only when the save fails. Config save and restore keep a named `ConfigFile`, so its messages can be read after the call, and append them in order. A temporary no longer works, so the `Config()` helper in the config tests has to go, and those tests, like the scan tests, switch to the wrappers. I'm adding a `RestoreConfig` overload that takes a `Runtime`, in case a test restores into a second runtime. The tests should pin the count and content of messages: exactly one for an absent file or a directory, and none for a clean round trip.